When recomputing the values of purchase lines, either for the whole view or for the current line via the "recompute" button, an error partway through (for example a value that cannot be computed) stops the command but leaves the line in edit mode with some fields already overwritten. The next cursor move then silently stores those half-computed values. A line whose values cannot all be computed should stay exactly as it was. The error should still end the command and reach the user, but no partial line should ever be saved.

Today correctValuesOfView walks every row of purchases() and, for each, calls line.edit(), writes WartoscNetto, WartoscVat, WartoscBrutto, the date text and JakaCenaRef, then calls line.post(). TTowary::BitBtnPrzeliczPowtornieClick does the same for the current line: it edits, rewrites CenaBrutto and the three value fields, and posts. In both, if any step throws, such as moneyProduct, moneyDifference, writeRounded, writeDateText or formatDate, control leaves before post() and also before anything that cancels the edit. The table remains in edit state with whichever fields were already assigned.

That is the real problem. The exception does end the command, but the dataset is left with a pending edit. Moving the cursor in a dataset of this kind usually posts the pending record, so the next navigation probably writes a half-recomputed line. In the button handler this is especially bad, because CenaBrutto is written first. A failure later on would store a new gross price with stale net, VAT and gross values. In the view loop a failure on one row would store that row partly updated.

The fix I want is to cancel the edit on any exception and then rethrow, so the user still sees the error and the loop stops where it did before. Both call sites have the same edit, change, post shape, so I will factor it into one small helper that takes the Table and a callable. It calls edit(), runs the callable inside try, calls cancel() and rethrows on catch(...), and calls post() on success. A std::function<void()> is enough here and needs <functional>. A template would also work, but these call sites are not hot. I considered an RAII guard that cancels in its destructor unless told to post. That hides the post() inside a flag and puts cancel() in a destructor, where a throw from cancel itself would be nasty. The explicit try/catch is clearer. I also don't want to swallow the error or skip to the next row, because the task is to leave the line untouched and keep the error visible, not to change what the command does on failure.

Edge cases. post() sits outside the try, so if post() itself throws, the edit is not cancelled by this helper. Whether the table then stays in edit state depends on what Table does on a failed post, and I should check that. The cancel only covers the current row, so rows the view loop already finished stay posted. I think that is right: each row is complete on its own. The isEmpty guard in the button handler stays in place before the helper runs. The lambdas capture line and f by reference, which is fine because they run synchronously.

Nothing else in this file has to change for the fix. Other handlers, such as BitBtnPoprawVat_BruttoClick, probably have the same edit/post pattern and should get a look to see whether they need the helper too. I should also confirm that Table::cancel exists and throws nothing in the usual case.

A test should pin down that when a computation throws in the middle of a line, for instance from an invalid value in Ilosc or Vat, the exception still propagates. After a following cursor move, every field of that line, CenaBrutto included, should hold its earlier value and the table should not be in edit state. In the view case, the rows before the failing one keep their recomputed values. On success, both paths must post exactly as before.